Every Micro QR symbol build starts from an empty matrix. It redraws the finder, separator, timing and format areas and then walks the zig-zag placement path again, skipping function cells one at a time. For a given version this work always gives the same result, yet batch jobs and mask selection pay for it on every symbol. Repeated builds should avoid that fixed cost. The finished matrices must not change: for every version, error level, mask setting and codeword sequence they must match today's, including the half codeword and the out-of-memory error.

Right now BuildMicroQrMatrix checks the effective level, allocates a fresh n by n ModuleMatrix inside a try block, and then calls PlaceMicroQrFunctionPatterns and PlaceMicroQrData on it. After that it either uses the given mask or asks ChooseMicroQrMask for one. The function patterns depend only on the version. The order in which data bits land in cells depends only on the version too, because the walk skips whatever IsQrFunctionCell reports. Both are recomputed on every call, even though each version has one fixed answer.

I want to compute, once per version, the matrix holding only the function patterns and the list of data cell indices in fill order. Then I keep them in a function-local static array indexed by version. A build copies the function matrix and streams codeword bits along the list. The walk I precompute has to follow the same path the placement uses: column pairs from n−1 down while right is at least 2, direction alternating, right column before left, non-function cells only. I still need to compare it carefully against PlaceMicroQrData, because any drift changes symbols. I store indices as row × n + column in uint16_t, which is probably ample for Micro QR sizes. Keeping PlaceMicroQrData itself as the per-call path and only caching the function matrix was an option. But the cell-by-cell function checks during the walk are the part worth removing, so I cache the order too.

The half codeword is the delicate part. For versions where MicroQrHasHalfCodeword is true, the last data codeword contributes only 4 bits. Its index is CountMicroQrCodewords(kMicroQrDataCodewords, version, level) − 1. For other versions I set that index to codewords.size() so no codeword matches it. Each bit is taken from the high end, (codewords[w] >> (7 − b)) & 1, so a half codeword gives its upper nibble. Filling also stops when the cell list runs out, so surplus input cannot write past the matrix. Every written cell gets its value and is typed kData, as I expect the placement does now.

The static table is built inside the existing try block. If building it throws bad_alloc, the call still returns kOutOfMemoryErr, and the static is left uninitialized, so a later call retries. Function-local static initialization is thread-safe, so concurrent builds share the table without extra locking. The copy assignment from layout.functions can also allocate, and it sits in the same try block.

A test should build every version, level and mask with varied codewords, including all-zero, all-0xFF and alternating patterns. It should compare values and types cell for cell against the direct PlaceMicroQrFunctionPatterns plus PlaceMicroQrData path. For the half-codeword versions it should check that only the upper nibble of that codeword appears and that the following codewords start right after it. Mask choice and mask application come after filling and are not touched, but the comparison covers them too.